The program writes a trace line for every path and command it handles. That floods both a user's terminal and the test logs, so each test file keeps its own copy of a filter. The trace should stay silent unless the user turns it on through the ORLENNE_TRACE environment variable, and the program and the tests should behave the same way.

Right now this test file installs dropDebug as the Qt message handler in initTestCase. dropDebug throws away QtDebugMsg and passes every other message on to the handler that was saved in previousHandler. The faults test has an identical copy of it. The program itself has no such filter, so whoever runs it sees every debug line. I want a single setUpTracing() that the program's main calls right after it constructs QApplication, and that the tests call in initTestCase. Each test file then drops its dropDebug and previousHandler. Doing the quieting in one place, based on ORLENNE_TRACE, is better than keeping a hand-written filter in every test file.

The edge cases are the variable being unset, set to "1", and set to "0". Only "1" should let the trace through. The startup test should pin this down. It sets or clears the variable, calls setUpTracing, captures debug output with a recording handler, emits one qDebug, and checks whether that line was captured. Warnings must still come through in every case.